In the Save As dialog, a screen reader announces the sessions list, the filename box and the folder tree with no name. Keyboard users also cannot reach those controls through their labels. Each control should carry a spoken name, and its caption should lead focus to it, as in the other dialogs.

Today frmSaveAs::Load builds the dialog and connects the Cancel, Save As and filename-changed handlers. Nothing ties Label2 to lstSessions or Label1 to txtFilename. The labels are plain text next to the controls, so an assistive tool gets no accessible name, and a label's mnemonic can't move focus. Dir1 has no caption at all. The other converted dialogs close the same gap with a small helper, DialogControls::LabelFor, so I'm using it here too. It sets the buddy and copies the label's text as the control's accessible name, with '&' removed and a trailing colon dropped. This beats hard-coding name strings because the spoken name then follows whatever the label says.

Dir1 has no label of its own, so it gets a literal name, "Folders". The call has to come after the controls exist and their captions are set, so I place it at the end of Load. A test should check that lstSessions and txtFilename report the stripped label text, that each label's buddy is its control, and that Dir1's name is "Folders".